Clamping a 64-bit value to the 0..255 byte range is written out separately in several places: the resize code, the filters and the camera decoder. Each of these spells out its own std::clamp. We want a single shared definition in the color code that all of them use. That way the rule lives in one place and the copies cannot drift apart.

In this file, ClampToByte turns an int64_t into a uint8_t by calling std::clamp<int64_t>(v, 0, 255). The filters' Clamp255 and the camera's ClampToByte each hold the same expression. The color header already has a constexpr Clamp255 for int32_t, built from std::min and std::max so the row loops vectorize. Resampling totals and white-balance products can exceed 32 bits, though, so those callers could not use it. I am adding an int64_t overload of Clamp255 next to the 32-bit one and having every local helper forward to rk::Clamp255.

I am keeping the local wrappers because they fix each caller's return type: uint8_t here and in the filters, int16_t in the camera code. Removing them would mean touching every call site. The argument is an int64_t, so overload resolution picks the new 64-bit version and does not narrow the value to int32_t. That is the thing to verify. A test should check values below 0, above 255, the boundaries 0 and 255, and a sum larger than INT32_MAX, which must come out as 255.